Scenes can't carry materials today. Polygon objects in the preview get palette colours picked by position, and a scene file can't name a material or say which object uses it. We want a document to hold named materials, each either a plain colour or a shader. A polygon object should be assignable to a material by name, and the preview should colour it from that material. This would let scene files and renders show intended surfaces.

Right now Document owns objects, a live-node map keyed by serial, the evaluation thread, and evaluation bookkeeping. Nothing holds surface data. The preview colours each polygon mesh with kPalette by its running index. I'll add an ordered list of owned materials with unique names, so addMaterial returns null when the name is already taken, plus a lookup by name. A material's shader is a node, so the document has to adopt it when the material is added. In the destructor I must release those shaders explicitly, while the document is still valid, rather than letting the member destructors drop them after magic_ is cleared.

I'll key assignments by object serial in a side map rather than storing them on Object. That way a removed object just stops resolving, and Object itself doesn't change. setMaterial with null erases the entry. materialOf returns early when the map is empty. The destructor clears assignments before it frees materials so no dangling pointers remain. The reader has to build materials before objects and reject a material on non-polygon objects. A test should cover duplicate names, lookup, reassignment and clearing, materialOf on an unassigned object, and tearing down a document that has shader materials.